When a control that was created in a recorded step later disappears without a history step of its own, undoing that creation appears to succeed even though nothing was taken back. The redo that follows has no control to bring back either. Both should report failure and leave the document untouched. The rest of the history must still undo and redo normally, and the history should end up idle rather than stuck mid-operation.

The creation step, a TControlCreateHistoryGroup inside a TPanelCreateControlsHistoryGroup, probably finds its control by id when undone. If the control was freed while recording was disabled, the lookup finds nothing. The undo then seems to fall through and report success. That lies to the caller. A redo then would try to bring back a control whose state was never captured. I want a missing control to make the undo return false, and the redo of that step to return false for the same reason. The history still has to move its position past the broken step, so the earlier steps stay reachable. It also has to drop back to THistoryState::Idle on every exit path, including the failing one. I could drop the step or clear the whole history instead, but that would throw away the valid move that comes before it. A failed undo should not cost the user the rest of their history.

The test builds a two-step history. The first step is a SetBounds move, and the second a recorded creation of a box. The box is then freed with recording disabled. The test checks that the first Undo returns false, the saved text is still the moved state, and ActionIndex is 0. It then checks that the move still undoes and redoes, that the final Redo of the creation returns false without changing the text, and that the state is Idle. I still need to check that the group's own undo and redo pass the failure up instead of hiding it.